The de-identification screen lets several disguised identifiers through in Brazilian clinical notes. A Mongolian vowel separator between a title and a name ("Paciente\u180EMaria Souza") hides the name. Encounter numbers written as "nº atendimento 12345" or "atendimento 12345" are missed, and so are labels glued to their number such as "ID#4567". A bare "R Augusta 500" is not taken as a street address. All of these should be caught. Ordinary clinical prose like "Atendimento 2 vezes nesta semana, retorno em 2023 se piora" must not be flagged.

The blank-lookalike set covers the Braille blank and the Hangul fillers, so a separator like U+180E still joins "Paciente" and "Maria" into one token. hasLabelledDocument looks only at words that carry role::documentCue. Its regex requires "d[oa]" after "nº"/"número". It also ignores a token like "ID#4567", because that token's key is not a cue word. In hasStreetAddress, "r" is left out of bareAbbreviated on purpose, because a lone "r" means other things.

I will add U+180E to isBlankLookalike, since it was a space in older Unicode. I will give "atendimento" and "ficha" the documentCue role, accept them as standalone labels in the regex, and make "d[oa]" optional after "nº". I will also accept "atendimento", "prontuario" and "registro" as the word after "nº"/"código". For glued labels, I will count the leading ASCII letters of the token. If one of "#:-." follows them and those letters are themselves a documentCue, the token counts as a cue even though its own roles say otherwise, and the next-word check is skipped. This means raising the token length limit from 16 to 24. For "R", I will allow the bare form only when the token is exactly uppercase "R" and the next word is title case. numberedStreet still requires the number, and the uppercase-only test keeps lowercase "r" out.

The risk is that "atendimento" becomes a cue in everyday sentences. The regex's negative lookahead on units such as "vezes", and the minimum digit count, should keep "Atendimento 2 vezes … 2023" clean. That depends on how the rewritten number check treats short numbers and years, and I still need to check it. The tests should pin the new positives and that clinical sentence as a negative.